A permutation test re-splits the same pooled counts about a thousand times per comparison. Today every permutation goes through fPermuteValues, which splits each position's pooled count with a fresh bnldev call. That call works out again, on every permutation, things that depend only on the pool. I want a faster way to draw these splits. It has to give bit-for-bit the same results from the same seed, and it has to leave the generator and binomial caches exactly as fPermuteValues would, so existing seeds and outputs do not change. I also want benchmarks that show how much it helps on low-count and high-count genes.

For each position, fPermuteValues takes the pooled count x[i] + y[i] and splits it with bnldev(0.5, pool). bnldev then picks a method for that pool and rebuilds the method's constants. Small pools are split read by read. Pools of 25 and up go through rejection, which needs things like sq and oldg and log-factorials. Pools above 2^24 have to be broken into chunks. None of this depends on the permutation, but it is recomputed on every one. The generator state also goes back and forth through the process-wide globals in random.cpp.

I am going to put the pool preparation into its own unit. A PooledCounts object is built once per comparison, and draw_split draws one permutation from it. The real risk is matching the results exactly. A different binomial sampler would be faster, but it would change results for existing seeds, so I am not going that way. To share the generator and the binomial caches with the new code, random.cpp has to move GeneratorState and BinomialCache out of its anonymous namespace into a shared random_state header, together with the IM1/IMM1/NDIV constants. The float conversion at the end of ran2 also becomes a shared uniform_of, so both routes turn iy into a float the same way.

In this benchmark file I include split_draw.h. I add BM_DrawSplit on the existing kX/kY gene so it sits next to BM_FPermuteValues. I also add paired runs on two generated genes. The low-count gene has a pooled mean of about 2, so nearly every pool is split read by read. The high-count gene has a pooled mean of about 200, so every pool is split by rejection. Both routes run on each gene with items counted as positions, so per-position rates can be compared across the two regimes. Only xp is written by draw_split, because yp is left to the caller, so the new benchmarks allocate only xp.

The correctness test needs to pin down several things. From the same starting seed and a freshly reset state, the splits must be identical to fPermuteValues permutation after permutation. The seed must match afterwards, along with every field of the generator and the binomial cache. This must still hold when plain ran2/bnldev calls are interleaved between permutations. Edge cases to cover are zero pools, pools right at the 24/25 boundary, and pools above 2^24, which are held in 64 bits because two int counts can sum past the int range.